The run summary reports things that may not have happened. It counts fixes as logged once they are accepted, even if the write to disk then fails. It counts node switches from "Node … success" status texts rather than from the on and off frames that actually reached the base station. It says nothing about passes or records lost. I want the summary to say, for each log file, how many records are really on disk, and to count a switch only when both frames were written. It should give each sensor's passes fired and missed, and the number of records lost. After a rescue, it should say where the unwritten records went.

Today the monitor works out switches by parsing the engine's "Node %d success" and "Node %d failed" texts with ParseNodeStatus. It finds failures by matching words such as "fail", "error" and "Unable" inside status text. It counts fixes through OnAcceptedSentence. Each of these stands one step away from what happened. A success text does not prove that both the on and the off frame went out. An accepted sentence can still fail to reach the file when the disk is full. A pass that fired and then missed its switch leaves no trace in the summary at all.

The base-station code now raises NodeOn and NodeOff events that carry an EventResult: Written, WriteFailed or OpenFailed. It also raises pass events, PassFired and Missed, that carry the sensor. The monitor should count from those events. A switch counts as done when both frames of a node were written. If the on frame was written and the off frame failed, that is one failed switch. An on frame that could not open the port is also a failed switch. Passes are tallied per sensor as fired and missed. I show the sensor index one-based, so sensor 0 prints as "sensor 1". The status-text parsing and the word matching for switches can then go. The sensor row's switch time should also come from the written frames, not from a text.

For the files, Attach takes an optional GpsLogs pointer. The monitor can then ask how many records each GPS log and the raw log actually hold. It names that count beside each path, such as "(1 record)" or "(2 records)". Appends that return an error are counted as lost, and "2 records lost" enters the summary. The fix count becomes the number of records the GPS logs hold on disk, not the number accepted. I keep the pointer optional so that monitors attached without logs still produce the old kind of summary line.

A rescue writes the records that failed during the run somewhere else afterwards. The monitor needs to be told about it, so I add NoteRescue with the result and a path. The lost-records clause then becomes "N records not written during the run, written to <path>". The remaining failures list still comes from status text. "$GPGGA missing in GGA string" must stay out of it, since every sentence of another type produces it, while "Base station failed to open" stays in.

A few edge cases need care. A status text about a node must not move the switch count on its own. The row test checks this: after OnStatus("Node -1073741823 success"), nodesSwitched is still 0, and only the two Written frames for id 0xC0000001 switch it. A sensor that fires twice with one miss should report "fired 2 missed 1". A Missed event has no node, so it must not be counted as a switch attempt. If the same text repeats, it should still fold into one history entry. I move that folding into AddHistory.

The summary test needs to pin down the exact sentence. Two GPS files hold one record each, and the raw file holds two. Two switches succeed and two fail. The passes line appears for two sensors. Two records are lost when MemoryLogFiles is set to open with ENOSPC, and the single remaining failure follows. A second check, after NoteRescue with written set to 2, confirms that the rescue wording replaces the lost count and sits before the failures clause.